A save that is killed partway can leave files behind that nothing keeps track of. Where the file system has no unnamed files, the new file made beside the document is never found again. Recovery copies from in-place saves are only listed, and they pile up even when they hold nothing the document lacks. A very long document name can also make a save fail, because the names derived from it do not fit. At the next start, every file an interrupted save left should be found. Those that add nothing to the document should be removed, and the rest reported, with a note on whether each holds old or new text.

Right now the header says a save writes to an unnamed file where it can, so "an interrupted save leaves nothing behind." That promise fails on file systems without unnamed files. There the save uses a named file, tempName_, beside the document, and nothing records that it exists. InterruptedSaves only looks in the recovery folder, and only for the copies kept by in-place saves. It also removes nothing, so a copy whose old contents are still sitting in the document stays listed at every start until the user deals with it.

My plan is to have every file a save creates under a name be described by a record in the recovery folder. That covers both the copy and the new file beside the document. The record is made before the file it describes, so a kill between the two cannot leave a file nobody knows about. The record is held and locked while the save runs, like copyFd_, which is how a later start tells a live save from a dead one. I am adding recordName_ and recordFd_, plus RemoveRecord and ReleaseRecord to mirror RemoveCopy and ReleaseCopy. The alternative the code suggests is scanning the document's folder for leftover temporary names. That doesn't work: at startup the program doesn't know which folders to scan, and a name alone cannot say which document a file belongs to. A record in a known folder answers both questions.

The new file beside the document needs a name before it exists. BesideName gives a free-looking one, but another process can take it first. DescribeNewFile therefore makes or rewrites the record, so a retry under a fresh name keeps the record accurate. It returns 0 or an errno, like the other system steps.

At startup, InterruptedSaves gets a test for deciding what can go. If the document begins with everything a leftover file holds, that file adds nothing. For a copy of old contents, the save never changed the document. For a beside file, the document already has that much of the new text. Such files are removed along with their records. Everything else is listed, and TInterruptedSave gains NewText so the caller can tell a partial new text from an old copy. Whatever presents this list probably needs a look so it phrases the two cases differently. Records still locked by a running save, in this or another program, are left alone.

Names are the other gap. The copy and the beside file are named after the document, and a name already near the limit overflows once a suffix is added. FittedFileName cuts the name at a character boundary, so a multibyte character is never split. It adds a digest of the full name, so two long names that share a prefix stay distinct. The limit depends on the folder, so it takes the folder as an argument.

TSafeSaveStep needs finer steps so tests can reach the new paths. Unnamed separates the unnamed-file attempt from the named fallback. Copy and PutBack are asked per piece, and Rename covers the retry under a new name. Remove is asked at each removal, but its answer is not taken as an error, since a failed cleanup should not fail a save that succeeded. Tests should check several things. A save killed at each step leaves a record naming every file it made. The next InterruptedSaves removes the redundant files and lists the rest with the right NewText. A locked record is skipped. Two long names with a common start fit and stay different. Failure messages still name the document, never a temporary file.